When the agent fails to reach a sign, the reason in the service's log and state says too little. A port that will not open, a host that does not resolve, a refused connection, a server that rejects RFC 2217 settings, and a card that never answers all come out as a terse message with the port name attached. An operator cannot tell whether to fix the cable, the permissions, the network or the baud rate. Each failure reported for power, time sync, content delivery and card-type probing should name the port, say what went wrong, and say what to check.

Today the delivery class funnels command results through FromCommand, which gives kOpenFailed and kConnectFailed the same kUnreachable outcome. It then falls through to a generic reason made of the command's message with the port in parentheses. The transfer path does the same for kOpenFailed and kHandshakeFailed, building "%1 (%2)" from the report text and label_. CardType says "no card answered on %1" whenever probing finds nothing, even when the port never opened. So the structured OpenFailure the link layer already carries, with its kind, device, errno and baud, is thrown away at the agent boundary. An unopened port and a silent card read almost the same in the log.

I want two shared helpers declared in the delivery header so other agent code can use them. ServiceOpenReason turns an OpenFailure into an English sentence about the device and what to check. NoCardReason covers the "port opened, nothing answered" case and mentions power, cable and the baud rate in use. For the device name I prefer failure.device when it is set and fall back to the label. For kBadAddress, though, the label is what the user wrote, so it is the right thing to quote. kOther uses strerror on failure.error, which needs <cstring>. kUnknown, kBadNumber and kNoDeviceForNumber have no useful detail, so they share a plain "cannot open %1" on the label. The switch lists every enumerator, so the compiler should warn if a new kind is added later.

I could reuse OpenFailureText from the link layer, as the CLI send path now does. But that text is the user-facing wording aimed at the CLI; its tests expect Chinese strings. The service log needs advice for an operator instead: the dialout group, checking the device server. So I keep a separate agent-side wording rather than bending the shared one. The helpers sit outside the anonymous namespace because the header declares them. FromCommand stays inside it.

FromCommand needs the baud to build NoCardReason, so it gains a baud parameter. Power and SyncTime pass line_.baud. Each failing case now returns its own reason directly. kNotAcknowledged gets a sentence too, naming the card on the port. The trailing generic "%1 (%2)" line then only serves an outcome the switch does not list. In the transfer report, kOpenFailed uses report.openFailure and kHandshakeFailed uses NoCardReason with line_.baud.

CardType is the subtle part. The probe report has a skipped list. If its first entry did not open, the real problem is the port, and I report that entry's failure. Otherwise no card answered, and the baud to mention is kProbeBaud, not the configured line baud, because that is what the probe tried. I only look at the front entry. That is probably enough, since a port that fails to open will fail the same way at every baud, but it assumes skipped is ordered by attempt. The existing unknown-family branch stays first.

Tests should pin the distinct texts. A refused TCP connection should produce the "connection refused" sentence naming the address. A path that does not exist should give the no-such-device reason. A silent card simulator should give NoCardReason with the configured baud, and for CardType with the probe baud. A probe against a port that cannot open should report the open failure, not "no card answered". The label should appear as written for network lines, never a made-up COM number.